When the demo database is generated at a larger scale, sales grow with the scale but purchasing does not grow the same way. The replenishment thresholds are fixed numbers of days of demand, so a bigger business places about the same number of supplier orders, each one just larger. That makes scaled demo data look wrong: a large company should buy more often, not in huge lots. Purchase frequency should grow with the scale the way sales do, while the data generated at scale 1 stays exactly as it is today.

Replenishment in TradeSimulation::replenish checks each material's held stock, including the annex warehouse for the main one, against three fixed day counts. Stock above kTopUpDays of daily demand is skipped. Stock at or below kReorderDays calls that material's supplier. Every need of a called supplier is then bought up to kCoverDays. Because these are constant day counts and demand probably scales with model_.scale, a larger scale produces orders of the same count and proportionally bigger size. That is the mismatch with sales, whose count grows.

I'll replace the constants with small member functions derived from model_.scale. Reorder is 2 + 8/scale, top-up is reorder + 15/scale, and cover is reorder + 35/scale. At scale 1 these give 10, 25 and 45, the old values, so the default demo output should not change. The form keeps reorder < top-up < cover at every scale, so a called need always has held below cover, and the ceil of a positive quantity yields at least one purchase unit. Simply dividing all three by scale would let the reorder point drop close to zero at large scales and invite stockouts, so I keep a 2-day floor on it. I won't touch the per-supplier, category and warehouse grouping.

Scale 0 would divide by zero. The default is 1, but whether scale is validated elsewhere still needs a look. With orders more frequent, material lookups happen more often, so DemoModel::material should move from a linear scan to the code-indexed map filled in writeMaterials. A test should pin scale-1 output as unchanged, check that the purchase invoice count grows roughly with scale, and confirm that no purchase line has zero units.